Reading an initial table accepts node coordinates that repeat or decrease. The run then writes records on a grid with zero- or negative-length intervals and only fails later, in the Newton pass. Such a table should be refused on reading, with an error that names the file and the first node out of order.

Today ReadInitialTable fills D[1..N5] and V from the table and returns without looking at the node values. Missing trailing numbers read as zero, so a short file yields a trailing D of 0 after positive nodes. That grid only fails when the Newton pass runs, and records have already been written by then. I check after the read loop, walking i from 2 to N5 and throwing when D[i] is not strictly greater than D[i-1]. I write the test as !(D[i] > D[i-1]) so that equal nodes fail as well as decreasing ones. Checking after reading keeps the current behaviour where values read before a bad token stay in s.

The message names the path, the node index and both x values, formatted with ExpText to match the other output. The old MissingTrailingNumbersReadAsZero case now produces a non-increasing grid. It needs a table with increasing nodes instead. The failure cases should pin down a zero-filled trailing node, an equal pair and a decrease at node 2, each reporting the first bad node. I also update the header comment.